The D-Bus interface description that the print service publishes, through introspection and the `zelprint interface` command, lists member names, argument names and types but says nothing about what they mean. A client author can't learn from it what a method does, what an argument stands for, which keys the options dictionary accepts (with their kinds and defaults), or what an error number means. The description should document every method, argument, optional key, property and signal, and list the error numbers with their texts. Then generated proxies and bus browsers carry usable documentation, and a new table entry without documentation is caught.

Today the introspection XML is built from the member tables: MethodSpec, PropertySpec, SignalSpec and the OptionalParameter lists. It produces bare elements such as `<method name="Cls"></method>` and `<arg name="Regel" type="v" direction="in"/>`. The optional dictionary argument appears only as `a{sv}` with the QtTypeName annotation, so its keys are invisible. Error texts sit in a switch inside VbError::standardText, and nothing outside that function can enumerate them. The Create options are written inline in dispatchServer as three literals (Persistent, Printer, Group), so they have no place to carry a description either.

I'll keep the tables as the single source and give each entry a doc string. OptionalParameter gets a `doc` field. Required parameters become name/doc pairs instead of bare names, and signal arguments carry a doc too. The XML writer then emits `org.freedesktop.DBus.DocString` annotations inside each element. For the `a{sv}` argument it folds the optional keys into that argument's text, giving each key its kind and default. The error numbers come from a table that both standardText and a new knownNumbers read, with one annotation per number. The Create options move into a shared createOptions() so dispatching and documentation use the same list. Writing docs in a separate XML file would drift from the tables, so I'm not doing that.

DocString annotations turn self-closing elements into ones with bodies. The writer must therefore close `arg`, `method` and `property` explicitly. Existing test expectations that rely on `/>` or `</method>` right after the opening tag will change. gdbus-codegen copies doc texts into C strings unescaped, so no text may contain a double quote or a backslash. The tool's `interface DIR` mode should also write one combined file named after the service, holding every interface of a print object, for proxy libraries that load a whole object.

The introspection test should check for a method DocString, an argument DocString, the `a{sv}` documentation naming keys with kinds and defaults (for example AddTabel as Boolean defaulting to true), the closing `</arg>` before the QtTypeName annotation, and a property with `access="readwrite"` followed by its doc. It should also check a signal argument doc and the annotation for error 448. A unit test over all tables should require non-empty docs free of quotes and backslashes, so that an undocumented new entry fails.